The Quessa and Zembra XPLL controls each carry their own near-identical copies of the same PLL plumbing. Each one clamps the VCO and computes dividers, reads the post-divider register, writes registers with a REGW log line, and polls CG_XPLL_FUNC_CNTL for CTLACK/CTLACK2 with a REGR log line. The only real differences are whether registers are addressed by dword index or by byte offset, the search step, the feedback limit factor, and the feedback-divider formula. I want that shared behaviour to live once in the common XPLL base so the two chips cannot drift apart. Register traffic, logging and divider results must stay as they are today.

Today CXPLLControl takes a configured reference divider and a search step. It leaves two pure virtuals to its subclasses: ComputeDividers, which clamps a VCO and fills m_XPLL_REF_DIV and m_XPLL_FB_DIV, and ReadPostDividerRegister. GetClock reads the source select via ReadPostDividerRegister, and SetClocks walks the VCO down from m_ulVCOUpperBound to m_ulVCOLowerBound by m_ulSearchStep. Both Quessa and Zembra implement ComputeDividers with the same clamp, assignment and log text. Each has its own register write helper that logs and then writes, and its own acknowledge loop that reads kFuncCntl, logs, checks kAcknowledges, and gives up at kAcknowledgePolls with a delay between polls.

Nearly everything is duplicated. What differs is data: the two register numbers, whether access is by index (ReadRegByIndex32/WriteRegByIndex32 on Quessa) or by offset (ReadReg32/WriteReg32 on Zembra), the search step, and the feedback limit factor. The one piece of real logic that differs is how FB_DIV comes out of the VCO. Quessa scales by a 16384 fraction. Zembra divides by m_ulFBDIVMultiplier times the reference clock in 64-bit arithmetic.

I am replacing the searchStep parameter with a small XpllLayout struct that holds those data points, stored as m_layout. The base then owns ReadPll, WritePll, PollAcknowledge and a concrete ComputeDividers. The only remaining virtual is FeedbackDivider(vco) const. I considered making the subclasses override ReadPll and WritePll as virtuals. But the access choice is a single boolean, and virtual accessors would keep two copies of the logging. A flag in the layout keeps the log format in one place. GetClock reads m_layout.funcCntl2 through ReadPll, and the SetClocks loop steps by m_layout.searchStep.

Edge cases are mostly about keeping results identical. ComputeDividers assigns m_XPLL_REF_DIV before calling FeedbackDivider. That matters because the subclass formulas now read m_XPLL_REF_DIV instead of m_ulReferenceDivider. The two are equal at that point, so the results should match. The clamp keeps the uint64_t product and the min against m_ulVCOUpperBound, so there is no new overflow. PollAcknowledge keeps the same shape: it returns true on a full ack, returns false after poll reaches kAcknowledgePolls, and delays kPollWaitUs between tries. That constant is 1000, matching Quessa's old kWaitUs. Zembra still uses its own kWaitUs in UpdateXPLL, so I should check that constant still matches. Quessa's timeout message stays in its own WaitForAcknowledge, which now wraps PollAcknowledge. Zembra's version now just discards the last value.

Other things have to change too. The header gets the struct and the two poll constants moved onto CXPLLControl. Both subclass constructors pass their layout, with byIndex true for Quessa and false for Zembra. Their ComputeDividers, ReadPostDividerRegister and write helpers go away, and every register access in their UpdateXPLL bodies switches to ReadPll/WritePll. The subclass headers need the old declarations dropped and FeedbackDivider declared. The <algorithm> includes in the subclasses become unnecessary, and this file needs HexManipulator included for the logging. Any other subclass of CXPLLControl, or any other user of m_ulSearchStep, probably still needs a look.

For tests, I would use a mock device that records calls. For each chip it should pin down that reads and writes go through the index or offset API as before, with identical REGW/REGR log lines. FB_DIV and REF_DIV for a few VCOs, including one above the feedback limit, should be unchanged. The acknowledge poll should succeed immediately when both ack bits are set, and should fail after the bounded number of reads with the delays in between. GetClock should still report 0 when the source select is not the XPLL.